Fetching the scan table and turning a failure into an NDIS status with an error log is written out the same way in several OID handlers, including the WFD device list and the BSS list enumeration. This duplication should be removed so every caller reports a failure identically and only one copy needs upkeep.

In pavo_ndis_get_wfd_device_list, and also in method_dot11_enum_bss_list, each handler calls pavo_get_scan_table itself. On a non-success cora_status it maps the status through pavo_cora_to_ndis_status, logs "Cannot get scan table" with both status names, and returns the NDIS status. The same block is repeated word for word. I am moving it into one NDIS-facing helper in the miniport file, next to the other status maps, and including pavo_api.h there. It returns NDIS_STATUS_SUCCESS or the mapped failure, and it logs only on failure.

I am not folding in the later lock and null-table checks in the BSS list path. Those stay at the call site. Each caller should return the helper's status unchanged, so the status and log a caller gives on failure stay what they were. A test should check that a failing scan-table fetch still yields the mapped NDIS status, and that success continues with the table filled.